The About picture and the mod logos are compiled in as two separate resource sets of PNG files, and every caller spells out the path with ".png" and decodes the file itself. I want them kept as one set of stored pictures with one way to read them, so their storage format can change without touching callers.

Today InitProgramResources pulls in two resources, about and logos. The About box builds a QPixmap straight from ":/about/about.png". The main window's TLazyPicture gets its size from QImageReader reading the header and decodes with QPixmap(m_path) on first paint. The mod buttons build ":/logos/<key>.png" and check QFile::exists. Each place assumes the files are PNGs at those exact names. I plan to merge them into one pictures resource and add ui/StoredPicture.h with Image, Pixmap and Size. Callers then pass a bare key such as ":/logos/<key>" or ":/about/about", and how the bytes are stored is settled in that one helper. The likely alternative is keeping the ".png" names, but that leaves the format fixed in every caller.

The QFile::exists check in BuildWindow now gets the path without an extension. The stored entries probably need to sit under those bare names, and I still need to check that. TLazyPicture keeps its lazy behaviour: the size comes from the helper and the pixmap is taken only on first paint. The header comments in UAbout and TLazyPicture need rewording. In the program-data test, every row of ModTable::Rows() should load through StoredPicture::Image at 65×65, and the About picture should load at 300×225. That pins both the new resource registration and the new names. The nopic.jpg check stays as it is.